When a script hides or shows the main window (window 0) before the first frame has run, the first frame still shows the window if the project asked for it to start visible. A script that hides the main window at startup finds it popping up anyway. The script's choice should win: the first-frame show should only happen when the script has not already set window 0's visibility.

Right now run_frame, on the first frame, shows g_windows[0] whenever its show_flag is 1. It knows nothing about whether the script already changed that window's visibility. The script paths that do so are apply_look, which shows or hides when argument 3 differs from the current show_flag, and apply_state, which minimize-hides or opens from icon through argument 14. They call sys_window_show_cmd directly and record nothing. One case is that apply_look writes show_flag back as the argument, so a hide leaves show_flag at 0 and the first frame skips the show anyway. But the minimize-hide path in apply_state leaves show_flag at 1, and the first frame then re-shows a window the script meant to keep hidden.

I'll add a global in the frame code next to g_first_frame_done and route these script calls through one small helper. The helper sets the global when the window number is 0 and then issues the show command. Then run_frame skips its show when the global is set. Keeping the check in the helper means a future script path that goes through the helper cannot forget it, and windows other than 0 are left alone. The RunFrame test should reset g_first_frame_done, set show_flag to 1 with the global set, check that the show count does not change, and clear the global afterwards.